When a film's frame count is read from its stated duration rather than counted, the last disc's encoder can make a frame or two more or fewer than planned. Making the discs then fails even though nothing is wrong. A small, bounded tolerance is wanted in that case only. A source that ends clearly short must still fail.

Today `Checked` fails a step whenever `step.Frames > 0` and `frames != step.Frames`. That is right when `SrcFrames` is counted. When the length comes from a container's duration, which may round up or follow its longest stream, the last disc's target can overshoot the real video by a frame or two. I give the expectation a `FramesSlack`. It is set only on the last part and only when the plan marks `SrcFramesEstimated`. `Checked` takes it and fails only when `std::abs(frames - step.Frames) > slack`. The read-back check then uses the frames actually made through `WithFramesMade`, so it agrees with the encoder. Loosening the check for every disc would hide real truncation, and counting frames exactly would cost a full read of the source.

The test should pin the boundary. In the fake, a two-second picture makes 50 frames, while the `planned` value in each row probably sets the expected count. With a slack of 2, plans of 51 and 48 still end as Done, because a miss of exactly the slack is allowed. A plan of 53 misses by 3 and fails. A slack of 0 keeps the exact check, so 51 fails.